The phone-book field tests repeat checks that belong elsewhere. The decimal-field test re-tests atoi-style reading (whitespace, signs, overflow clamping), which the text library's own tests already cover. The field test should keep only what is specific to phone-book fields, the 32-byte buffer limit, so each rule is tested and kept up to date in one place.

Today `PhoneBookFields.DecimalsReadLikeAtoiWithoutOverflow` runs a table through `CPhoneBookEngine::ParseDecimal`. The table checks leading tab, CR and LF, a plus sign, a sign followed by a space giving 0, clamping to `INT_MAX` and `INT_MIN`, and one case of 30 spaces plus "42" giving 4. All but the last are plain atoi behaviour. That behaviour is probably already pinned by the text library's `LeadingInt` tests under tests/text. I need to confirm those tests cover whitespace, signs and both overflow directions before I drop them here. If they do, keeping the table means a change in the reading rules has to be made in two places. The only thing this field adds is the cutoff: only the first 31 characters count.

So I replace the table with a boundary test and name it after that rule. With 29 spaces plus "42", the text is 31 characters and must read 42. With 30 spaces, the "2" falls outside the buffer and the result is 4. Testing both sides of the limit catches an off-by-one in either direction. A short comment points readers to `LeadingInt` for the rest of the atoi rules. `<climits>` is no longer needed.